The play list in the main window can only be scrolled and double-clicked, so it cannot be edited. Users need to select several rows with a click, Ctrl+click and Shift+click. They should be able to press Delete to remove the selection and drag rows to a new place. A right-click should offer "删除所选" and "打开所在文件夹". This lets people tidy the queue without rebuilding it.

Today ControlPanelDlg forwards a left press to m_canvas->LButtonDown with only the point. Ctrl and Shift never reach the list, so it cannot tell a plain click from a Ctrl or Shift selection. The window also does not override keyPressEvent or contextMenuEvent, so Delete and right-clicks never reach the canvas. The canvas is getting a modifiers argument on LButtonDown, plus ContextMenu and a KeyPress that returns true when a control took the key. The window only has to pass these through. For keys, I fall back to QWidget::keyPressEvent when nothing takes the key, so ordinary key handling still works. The list reports edits through a new SetListEditEvent on the event interface, and the window forwards that to m_events like the other sinks. The list does not change its own items. The events class does the removal, the move and the menu, which keeps playback state in one place.

The RecordingSink and the other implementers need the new override. Tests should pin down the selection rules: Shift makes a range from the last clicked row, Ctrl toggles a row, and a click below the last row clears the selection. A small movement on the selection is still a click, not a drag. A right-click off the selection selects that row. Remove, Move and Menu each report the right rows and target, and remapping after an edit keeps the playing mark and the selection correct.